The rule for which platform-specific native entries stay in a staged game tree lives privately inside the staging code, so other parts of publishing cannot ask the same question and may drift from it. Staging a game tree also takes several separate steps that each caller has to chain together. The wanted outcome is one shared rule for keeping native entries and one call that stages a whole tree, so every build stages the same way.

Today prune_native_entry relies on a static helper, staging_native_entry_kept. For android it keeps any entry whose name starts with "android-", ignoring case. Otherwise it keeps an entry whose name equals the platform name, also ignoring case. Because the helper is static, nothing outside this file can use it. I am moving it into the shared platform table as platform_keeps_native_entry and including that header, so the rule has one home. That is better than copying it into each place that needs to know about native directories. The android prefix case and the case-insensitive compare have to move with it exactly as they are. The other header also drops the BuiltPlatform declarations into their own header, so I need to check that includes still resolve.

I am also adding stage_game_tree. It runs PHYSFS_mkdir, then copies with PHYSFS_enumerate and copy_tree_entry, then strip_staged_tree, then add_staged_defaults, stopping at the first step that fails. I leave the mkdir result unchecked on purpose, because a directory that could not be made shows up as a failed copy. Callers that now chain these steps themselves probably should switch to the new call. Tests should pin that entries like "Android-arm64" survive for android, that a same-named entry survives for other platforms, and that a failed copy stops the later steps.